The H.264 encoder has no frame identity today. Every sample that reaches the appsink is handed to the caller, so a caller who times out waiting for one frame may later receive that frame's bytes as though they belonged to the next push. There is also no way to learn that the pipeline has failed or why, and no way to ask for a keyframe when a receiver needs to resync. The encoder should hand over only samples of the frame it is waiting for and count the stragglers. It should report pipeline errors to the caller and produce a keyframe on demand.

The encoder currently builds a Handoff from its four caller-owned objects inside on_new_sample and passes it to detail::DeliverSample. That function pulls the sample and overwrites the data vector whenever the sample's buffer can be read. PushFrame calls detail::PushFrameBytes with only the appsrc, the bytes and the row layout, so nothing ties an output sample to the push it came from. On the decoder side, errors were found by draining the bus before each push. The encoder never drained it and never looked at errors, so a stopped pipeline just went quiet.

The shared helpers now take a detail::StreamState. It holds the hand-off, a per-frame timestamp step, the last-pushed and awaited indices, a late counter, a failed flag and the error text. I build it in the constructor after the layout is known. The step is one frame at framerate_ when that is positive, computed with gst_util_uint64_scale_int. Otherwise it is GST_SECOND / 30, so that every push still gets a distinct PTS even without a rate. detail::WatchBus installs the error handler, and PushFrame passes the state so the push can be stamped. I considered keeping a per-object DrainBus as the decoder had it, but the helper now lives in one shared state. It also sets failed under the hand-off mutex, so a waiter blocked on cv sees the failure instead of waiting out its timeout.

The new methods are mostly thin. AbandonFrame sets awaited to -1, so a sample that arrives after the caller gave up is counted in LateSamples rather than delivered. Failed and Error read the state, and Error goes through detail::ErrorText so the string is read under its own mutex. RequestKeyFrame sends an upstream force-key-unit event into the appsink with all-headers set to TRUE, and the event travels upstream to the encoding element. gst_element_send_event takes ownership of the event, so there is nothing to unref. The state must outlive the streaming threads, and StopAndRelease now removes the bus handler, which should cover that ordering.

A test should pin down three things. A sample for an abandoned or earlier frame must leave the data untouched and raise LateSamples by one. A forced error must set Failed with a non-empty Error. The frame after a keyframe request must be an IDR according to HasKeyFrame.